A program path that starts with a drive letter the Wine prefix does not map, for example "Q:\foo", is currently passed to the system unchanged. The system then reads it as a path relative to the current directory, a place the text never meant. Such paths should fail the way Windows fails them, with "path not found", and should never reach the host.

Today MapHostPath maps only a drive that DriveRoot resolves. That means a dosdevices entry, or drive_c for C. Any other "X:" text is left alone apart from turning backslashes into slashes. So "Q:\data" becomes "Q:/data", and the system opens that relative to the current working directory. Whoever set up that directory may have prepared it. I don't want MapHostPath itself to throw, because it is a plain mapping, and other callers such as the header's round trip with the program form probably rely on it always returning text. Instead I'm adding a separate predicate declared beside it, NamesUnmappedDrive. TouchedPath checks it first and throws RuntimeError(PathNotFound), before the NUL check.

To keep the two sides from drifting apart, I'm pulling the drive-letter test out into NamesDrive and having MapHostPath use it too. Relevant edge cases: "c:" must stay mapped through drive_c whatever the letter's case. A bare "Q:" with nothing after it must still count as a drive. A one-character path and "1:" must not count. Tests should pin down that a read, exists or length call on an unmapped drive reports path-not-found, that mapped drives and drive_c work as before, and that plain relative paths are unaffected.